The programmer's main window forgets which memory files were last opened or saved, so every time they have to be found again through the file dialog. Closing the window also throws away unsaved edits without a word. I want a numbered list of recent files in the File menu that reads a file back after the usual "Read from file?" confirmation. I want Open and Save to carry the standard keyboard shortcuts. Closing with changes that were neither saved to a file nor written to the radio should ask first, and Cancel should keep the window open.

Right now btnFileOpenClick runs the open dialog and loads the file, and btnFileSaveClick saves it. Nothing records the name for later, and closeEvent calls FormClose and accepts without checking anything. A shared DocumentWindow helper handles the recent list, the shortcuts and the close question. It keeps a snapshot of the image bytes, so the window hands it two callbacks: one to read a named file and one to return the current image. I build it in the constructor from mnuFile, the exit action, and the open and save actions. I give it a registry-style key for the recent list. Reading the image back is more reliable than flagging every edit path. A byte set directly with Image().SetByte still counts as a change.

The main window has to report what counts as "not unsaved work." That means the default file after FormShow, a successful file load or save, a successful read from the radio, and a successful write to the radio. I split the load path so that the recent-menu entry and btnFileOpenClick both go through one routine. ReadFromFile asks the same question that the open path asks elsewhere. Only a load or save that succeeded adds to the list, so a failed or cancelled dialog leaves the list alone. The sibling window gets the same wiring.

The test should pin down that opening rep.mem gives one recent entry labelled "&1 rep.mem". It should check that the read and write menu items carry QKeySequence::Open and Save. After one changed byte, close with Cancel should return false and show the exact "not saved… Close anyway?" text. Triggering the recent entry with Ok should restore the file's bytes, and close should then succeed without any message.